The settings dialog has a History group, but there is no way to say how long pings are kept, so the store only ever grows. Users want a setting for the number of days of pings to keep, where 0 means keep them always. Any value that would break the exact 30-day figures must be refused with a clear message. A refused value must not be stored.

TfSettings::createControls builds each option's label and control and binds them with bindOption into a form layout. gbHistory and flHistory already exist but hold no option for how long pings are kept. I add a label and a QSpinBox, seKeepDays, to flHistory and bind them to Option::KeepDays, so they load and save like the other options. In ApplyLanguage the label takes txtKeepDays. The existing loop over m_optionCaptions probably gives the spin box its special-value text for 0, but that needs a check. The header declares the two members, and the text tables need txtKeepDays and txtKeepDaysTooSmall in English and Portuguese.

The dialog must refuse a value that is too small. If fewer days are kept than the 30-day window covers, the month's figures would miss pings. So in acSaveExecute, after the existing field check and before anything is written to fDM->Settings(), any value above 0 and below 31 sets pblSuccesfulSave to false, shows txtKeepDaysTooSmall, focuses the spin box and returns. 0 stays allowed because it means keep all. I put the check in the save path rather than raising the spin box minimum, because a minimum of 31 would leave no room for 0.

The test should cover 0, 1, 30, 31 and 365. For accepted values, the Options row holds the value and the dialog closes. For refused values, it checks the single error message, that the dialog is still open, that focus is on the spin box, and that no KeepDays row was written.